When a fader or knob is dragged, its reported value keeps the full fraction taken from the pointer, while the edit box shows the value rounded to its decimals. A 0-decimal fader can show "5" and report about 5.46. Dragged values should equal what the text displays.

Today, dragging a fader with 0 decimals from 0 to 10 moves the thumb in whole-unit steps and shows "5" in the edit box. Position() still returns the raw fraction from the pointer, 65/11.9. The knob behaves the same way: the pointer's angle gives about 5.1447, and that raw number is what goes out in the change notification. Any listener therefore gets a value the user never saw. The cause is probably that the drag path rounds only for display and for the thumb, not for the stored value. I want the drag to quantize the value itself to the step set by the decimals, so the position, the notification and the text all agree.

The fader test should pin Position() to exactly 5.0. It should also check that the text stays "5" and that the thumb stays at 3 + 59. The knob test should assert 5.14 and the text "5.14", and keep the raw angle calculation in the test as a record of where 5.1447 comes from. Ends held at Min or Max still need to report the exact limits.